The disabled read-aloud button's tooltip shows the reason it cannot speak, and that reason can quote the side's language exactly as the card file spells it. Qt may take a tooltip that looks like markup as rich text. A name containing angle brackets or an ampersand could then be rendered wrongly or vanish, so the learner would not see the real reason. The tooltip should always show the reason literally. Pressing F8 on a disabled side should still put the plain reason text in the status panel, not the tooltip's formatting.

Right now `Sprecherknopf::Aktualisieren` asks `Sprachausgabe::Programm().Hinderungsgrund(seite())` why the side cannot be spoken. It enables the button when the answer is empty and otherwise puts the reason straight into `setToolTip`. The reason is built partly from the card file's own language name, as in "„Vokabeln“ ist keine bekannte Sprache…", so the file controls part of the text. Qt guesses whether a tooltip is rich text, so a name that happens to look like markup would be shown as markup and not as written. I want to pass the reason through the project's plain-text tooltip helper in `common/Klartext.h`, which probably marks or escapes the string so Qt shows it literally. The plain "Vorlesen" tooltip is a fixed literal and can stay as it is.

That creates a second problem. `frmPaukwerk::FeldVorlesen` handles F8 on a disabled button by copying `knopf->toolTip()` into status panel 1. Once the tooltip is wrapped, the panel would show the wrapped form and not the sentence. Rather than unwrap it again, I'll give `Sprecherknopf` a public const `Hinderungsgrund()` that returns the engine's reason for its side. `Aktualisieren` will use it too, so there is one source for the reason, and `FeldVorlesen` will put that raw string in the panel. The `frmAntwort` window also reads aloud and may have its own F8 handling that takes the tooltip. I still need to check that.

In the window tests, the tooltip expectations should now compare against `Klartext::Tooltip(grund)`. That covers all three cases: a missing voice for Spanish, an unknown language name "Vokabeln", and no engine at all, where both buttons are off. The expectations for the status panel text after F8 should keep comparing against the bare `grund`. That pins down that the tooltip gets the plain-text form while the panel keeps the untouched sentence, and that the mother-tongue button stays enabled.